The updater's own file names, such as the "upd" binary and the "*.old" suffix for replaced files, are typed as string literals in several places. A rename in one place silently breaks cleanup or launching in another. These names should be defined once and agree everywhere.

In QUpdater, remoweOldData filters the application directory with a hard-coded "*.old". finishInterruptedInstall builds the path to the updater from a literal "upd". The installer side appends ".old" to files it moves aside, the manifest code separately lists "upd" and the other kept names, and the check code names "zad" on its own. Nothing ties these together. If the installer's suffix for replaced files changed, this cleanup would stop matching them and leftovers would pile up. The same kind of drift on "upd" would make the interrupted-install recovery start a file that does not exist.

I am bringing these names into a shared header that the other components are also switching to. Here that means including it, building the cleanup filter as "*" followed by the replaced-file suffix, and resolving upd from its shared name. Behaviour stays the same as long as the shared values equal the old literals, and a test should pin exactly that: the cleanup still removes "*.old" entries, and the recovery starts appDir/upd.